The effect's header comment no longer matches how the effect and its editor are connected. Today the editor reaches straight into the effect's fields and locks, and the UI thread can stall behind a whole IR preparation. The aim is for the editor to see the effect only through narrow copy-and-store calls and a change-notification interface, so the UI thread never waits on the IR or audio threads. The comment should describe that arrangement and who may touch what.

The header comment lists where the effect's work lives and which threads may touch each part of its state. It says the editor bridge holds every call into the editor, "none while no editor exists". For programs it says that the 48 records' words are read and stored atomically from any thread. Both statements become wrong once the effect stops knowing its editor's concrete type. The module will hand the constructor a factory, and the effect will hold the editor only as a plugin::EditorObserver. Its state becomes private, reached through a new effect_state_access.cpp, and each copy or store there takes the lock of the part it touches. I'm documenting that here, not just in the editor's header, because the thread rules belong next to the state they govern.

The edge case is the IR path fields. They are strings, so they can't be stored atomically like the other words. They will be written under path_lock, and the programs entry has to say so. The other users also need naming: the editor's adapter and the tools go through the public calls, the IR thread counts as part of the effect, and tests use a single probe. Tests should pin two things. First, a program set on a host thread shows in the browser after one idle. Second, opening the window, idling, setting slot paths and copying programs all return while a latch holds the IR thread inside a preparation.